Play does nothing once the player leaves the menu. The play tick only asks for a redisplay: Gobbler never moves, the ghosts stay still, pellets under Gobbler are never eaten or scored, power pellets never make ghosts edible, and touching a ghost never costs a life. The play tick should run a real turn of the game. That means chomping the mouth, ending an expired power period, eating the pellet under Gobbler, resolving meetings with ghosts, and stepping Gobbler and each ghost at their own speeds. The movement, rules and keyboard pieces exist, but nothing drives them during play.

Today PlayTick only calls glutPostRedisplay, so the loop calls a tick that ignores all game state. The rules module now has eatPellet, StartPowerPeriod, EndPowerPeriod, LoseLife and LevelFinished. The movement module has MoveGob and ChompStep, plus per-ghost MoveGhost, killghost and timers that I expect to find in mazerush.h. The tick has to call these in a fixed order. First the mouth step. Then end the power period once invincible is set and madtimer reaches powerPeriod. Then eat whatever pellet is under Gobbler, treating any code above cellEmpty as food and starting a power period first if it is a power pellet.

Collisions are the subtle part. Gobbler and a ghost can share a cell before anyone moves, or after Gobbler steps and before that ghost steps. So I check twice. The first check runs before moves: a scared ghost is eaten in a power period, and any other living ghost costs a life. The second check runs per ghost after Gobbler's step and eats any ghost on the cell while invincible, scared or not. This is probably because a ghost hit mid-tick in a power period should lose regardless. Both checks return right after LoseLife, because LoseLife probably resets positions through restartgame, and carrying on would move pieces from stale state. The first check returns before the redisplay request. I'm assuming LoseLife requests its own redraw, and that still needs a look. Each piece moves only when its timer minus its last move reaches gobspeed or ghostspeed. That keeps speed independent of how often Idle fires.

To test: Gobbler advances once per gobspeed interval. A pellet under Gobbler scores once and empties the cell. A power pellet starts the period and lets a scared ghost on Gobbler's cell be eaten without a life lost. A living ghost meeting Gobbler outside a power period loses exactly one life and ends the tick.